The slide checker only reports slides the game cannot load and explanations that overflow their area. It is silent about slides that load fine but mislead the player. A spectrum may be drawn in a width that drops its top bins, so it stops short of half the sample rate. Curves and spectra meant to be compared may sit on different scales or cover different frequency spans. A formula may wrap across two lines, and any text, not just an explanation, may not fit its box. Authors should get warnings for these problems, and an error for oversized text.

Today CheckSlide reads a slide with the master context. If that succeeds, it runs CheckExplanation, which fails an explanation that overflows its area and warns about an exercise with no explanation, and then it returns. Nothing looks at the spectra, filters or static texts on the slide. A slide can therefore pass cleanly while showing a spectrum cut off below the Nyquist frequency, or a pair of curves on a linear scale next to spectra on a logarithmic one.

These checks depend on how elements relate to each other, for example a spectrum taking its example from wave 1, or a filter input shown through spec_in. They don't fit inside CheckExplanation. I'll put them in a separate CSlideReview::Review(slide, path, report) and call it right after CheckExplanation, only when the slide loaded with ERR_NONE. That keeps CheckSlide a loader plus dispatcher, and keeps the review logic testable on its own terms. I'll update the header comment on CheckSlide so it covers "explanation or text" overflowing and whatever CSlideReview finds.

Text too large for its area is an error, as the explanation overflow already is. But a static text's failure has no meaningful source line to report. Message currently always writes ":" plus the line number, so a line of 0 would print a bogus ":0". I'll emit the line only when it is greater than zero. Messages that carry a line stay unchanged.

For spectra, a width whose columns cannot hold every bin loses the top ones. The warning has to say which element, how many columns, how many of the total bins are left out, and the resulting frequency range against the full one. In the test that is "220 columns leave out the last 145 of 1025 bins… 0-3434 Hz of 0-4000 Hz", while 205 and 256 columns show every bin. The same rule has to apply to a filter whose input spectrum is drawn at that width. For matched curves and spectra I group elements linked through example_from. If their scales differ, the warning lists them by scale ("linear 1, 2, logarithmic 3, 4"). If their spans differ, it names an element on each side with its span. When a narrow spectrum spans less than a filter, the per-element bin warnings come first and the mismatch warning follows. The test pins that order.

For formulas, the warning is for an expression joined by "=" that the layout breaks across two lines, quoted in full. It applies both in static texts and in explanations. An author who writes a literal line break inside the expression has chosen where to break, so that must produce no warning. Ordinary prose with short equations like "z = 1 und f = 440 Hz" must stay quiet too.

The test should be table-driven, one slide per case, comparing each message by its start so wording tails can evolve. It needs clean cases alongside each warning case: widths 205 and 256, one shared scale, an expression on one line, and a written line break. These guard against false positives, which would train authors to ignore the checker. The oversized "Tiefpass" box pins the error form with no line number.